The logout-scope test in the auth service suite is driven by two boolean columns, one for whether this session survives and one for whether the other session does. A reader of the data table sees only rows of true/false pairs and has to work out which session each scope ends. The table should instead say plainly, per scope, which sessions a sign-out ends, so the cases read as a specification.

Today logoutScopes_data declares two bool columns, thisSessionLives and otherSessionLives. The rows are global (no scope) with false, false; "local" with false, true; and "others" with true, false. Two booleans also allow a fourth combination, both sessions surviving, which no scope means. A named value covering exactly the three outcomes fits better. So I'll add a small enum in the anonymous namespace with the values both, thisOne and theOther, which says which sessions a sign-out ends. It needs a Q_DECLARE_METATYPE after the namespace so that QTest::addColumn and QFETCH accept it. Other test files are moving to the same style, with named enums in place of paired bools.

I want the test body to stay unchanged. After QFETCH(Ended, ended) I'll derive the same two local bools: thisSessionLives when ended is theOther, and otherSessionLives when ended is thisOne. The assertions further down keep their meaning. The edge to check is the global row: Ended::both must give false for both bools, and it does. Each row must map back to the old pair exactly, so that the test keeps pinning down the same behaviour for all three scopes.